The static filter modulation (mod wheel, channel pressure, velocity and key tracking) is written out twice: once where a voice renders and once where the shared filter envelope restarts on a note. The two copies can drift apart, so paraphonic and per-voice filtering could disagree. It should be defined once.

Right now renderVoice sets voice.filterMod from wheelToFilter times modWheel, plus pressureToFilter times channelPressure, plus voice.velFilter, plus the note scaled by filterKeyTrack over 200. noteOn builds the same sum for sharedFilterMod when sharedEnvStage is 3, except it uses static_cast<float>(voice.note). Nothing ties the two together, so a change to one copy, such as the key-tracking scale, would silently leave the shared filter path behind. I'll add a const member on the engine that takes the VoiceState and returns this sum, declare it next to chooseVoice with an audio-thread note, and call it from both places.

One point needs a look. renderVoice uses a local `note`, while the helper reads voice.note. If that local is ever a glided or offset pitch and not the voice's note, key tracking would change, so I need to confirm the two match. A test should check that, for the same controllers and voice, sharedFilterMod after a restart equals voice.filterMod after rendering.